When no supported device is present, the install-state query gives the wrong answer after Install has run. It should report "not applicable" only while the engine has never run (for example the help text, before or after Install), and "undecided" once a run or a discovery has ended. With candidates present, it should keep reporting their comparison, including while a flash is in progress.

Today Installer::getInstallState returns a bare std::int32_t. The values 1, 2 and 3 mean an update applies, the same version, and newer firmware; 0 means no candidate. stateOf produces the per-candidate numbers, and the final loop picks the first of 1, 2, 3 that any candidate holds. ComponentMain::GetInstallState then switches on those numbers and treats everything else as "no candidate". In that branch it compares exitStatus with NotStarted. But cleanup overwrites exitStatus with statusMap.map(exitStatus), and mapped values overlap the engine's own values. After Install, that comparison mixes two codings and can give the wrong answer. I could compare against a mapped value instead, but the mapped status handed to the update manager never says "not started", so that cannot work.

My plan is to record the engine's status in cleanup before mapping it, along with a flag that initializeEngine resets. A getEngineStatus accessor returns that recorded value once mapping has happened, and the live exitStatus before then. The no-candidate branch uses this accessor. At the same time I am turning the magic numbers into a named enum in Installer, with its underlying values unchanged. stateOf and the priority loop keep their order but use the names. The switch names NoCandidate explicitly instead of using default, so a missing case becomes visible. A test should cover a machine with no candidates under /?, /d and a plain run, checking the state both before and after Install. It should also check that with the default machine's candidates the state reads "older installed" before, during and after the flash.